The login world list always shows exactly one world, this server's own name. When several worlds share one account store, a player logging in can't see or choose the others. The list should show every live world on the shared store, each with its own ID. A world with its own store should still show only itself as world 1.

Today TMsgLoginWorldListNtf takes a single world name. It writes that name with kWorldCode and kWorldCount as its third field, then pads the other entries (kEntries is 100) with zeroed slots. The session passes Settings.WorldName. So the packet can only ever carry one world, and that world's third field is the count constant rather than a real ID. I'll have the constructor take a span of named worlds with IDs and write each one in the order given. Each entry gets its name, kWorldCode and its own ID. I'll truncate to the first kEntries with std::min, so an oversized list can't overflow the fixed packet, and then zero-fill from worlds.size() up to kEntries. Passing a span keeps the message free of any registry knowledge.

The caller decides where the worlds come from. Deps().Worlds is set only on a shared store, and without it the session falls back to the own-name list with ID 1. Tests should check the empty list, one world, and more than kEntries worlds. They should confirm the ordering, each entry's ID, and that the packet size is the same in every case.